This test file does not match what the project's code formatter produces. An include is out of alphabetical order, one loop body runs past the line limit, and a long expression and an initializer table are wrapped differently from the formatter's choices. Any format check, or anyone who runs the formatter over the tree, therefore gets spurious edits in this file, which hide real changes in review. Please bring the file to the formatter's output with no change to what the tests do. The same applies to the other sources that drift.

The TraySni tests are correct, but their layout is not what the formatter gives. The include block lists iterator before functional and future, not in sorted order. In the pixmap test, the std::find expression that computes each size's index breaks after its first arguments instead of after the cast's opening parenthesis. The loop that pushes each ARGB word's bytes at shifts 24, 16, 8 and 0 keeps its body on one line that is too long. The Expected table in the menu test has one initializer per line, while the formatter packs short braced rows two to a line and aligns them. None of this affects behaviour; it only makes the file noisy under the formatter.

I will take the formatter's output as it comes rather than tuning it by hand. A hand layout for the Expected table would read better one row per line. But keeping it would mean a formatter-off region, since the table already ends in a trailing comma and is still packed, and that would be one more exception to maintain. The packed rows are still easy to match against the menu entries, so I accept them. Moving iterator into sorted position is harmless because none of these headers depends on include order. The one-statement loop body wraps onto its own line without braces, and that still binds the same way. The other sources that drift, such as the driver's tray code, the menu event helper and the window-manager test tables, probably need the same pass so the tree is clean all at once.

There is nothing new for a test to pin down. What matters is that every test in the file still passes unchanged, and that running the formatter over the file again produces no further edits.